The same blank-trimming helper is copied into more than one parser: the Zernike list parser and the WFT parser each have their own. The copies differ in return type and could drift apart. All the text parsers should trim spaces, tabs and carriage returns the same way from one shared definition, and the parsed results must not change.

The Zernike file has a private `trimmed` that takes a string_view and returns a new std::string. The WFT parser has a near-identical private `trimmed` that returns a string_view. Both strip " \t\r" from the ends and return empty when the text is all blanks. I am adding one `TrimBlanks` to the shared parsing header, next to `ParseNumber`, and deleting both private copies. It returns a string_view because that avoids allocating, and the WFT parser already works on views. Returning std::string instead would force a copy on every WFT line.

In `ParseZernikeList`, `line` still needs to be an owning std::string. So I construct it from the view. For the term and value halves, I take views over `line` and then copy each into its own std::string. These views point into `line`, which lives for the whole loop iteration, so nothing dangles.

Tests should cover all-blank lines, lines with a CRLF ending, and "term , value" pairs with tabs around the comma. They should also check that a header row is still skipped.